Committing a journal entry always re-reads the record file from disk to hash it. That happens even when the caller has just written the whole file itself and already holds its bytes, so saving a new sale costs a needless read. Callers that hold the exact bytes should be able to hand them over for hashing instead.

Today PendingJournalEntry::Commit sets entry_.file_sha256 to an empty string for delete events. For every other event it calls RecordFileSha256(folder_, table_, entry_.code), which reads the stored record file back. In SavePaidSale, a new sale (not in_place) writes a file that holds exactly the fields it was created with, so the caller can give those bytes, EncodeFields(record.raw_fields()), straight to the hash. I'll give Commit an optional std::optional<std::string_view> stored, defaulting to std::nullopt, so existing callers keep today's behaviour. A string_view avoids copying, and it only has to stay alive for the call.

Delete events still clear the hash and ignore `stored`. In-place updates keep reading the file, because the caller did not write them whole. The risk is that the passed bytes differ from what is actually on disk, and then the journal hash goes wrong. So the header comment must say the bytes are only for files the caller wrote whole. A test should check that a new sale's journal hash matches the file's real SHA-256, and that in-place saves still work.